The command-line chord namer can name a fingering typed on the command line, a batch of lines, or list voicings. It cannot name the chord stored in a Tavlo chord file (.cff). To check what such a file holds, a user has to reopen it in Tavlo or copy its instrument, tuning, capo and frets out by hand. The namer should accept one or more chord files and name each one the way opening it in Tavlo would. It should save nothing, print one line per file, and end with a failing status when any file cannot be named.

Today the option parser in this file handles value options such as --instrument, --tuning, --notes and --capo through SetValue, and plain switches through SetSwitch. Positional arguments are gathered by AddFrets into a single space-joined frets string. CheckCombination checks the fret, batch and voicings modes, and that --tuning and --notes are not used together. Nothing treats a positional argument as a path. Nothing records whether --capo was actually given, and that matters because options.capo alone cannot tell an explicit capo apart from no capo.

I'll add a --cff switch. When it is on, the positional arguments are chord files. AddFrets keeps building the frets string but also pushes each argument onto options.files, so the file mode keeps them whole. Re-splitting the frets string would break paths that contain spaces. The --capo branch in SetValue sets capoGiven before it parses the value. A chord file carries its own instrument, tuning and capo, so --instrument, --tuning, --notes and an explicit --capo conflict with it and are refused with one message that explains why. --batch is refused too, and so is an empty file list. The --cff check comes right after help and version, so --help still wins and the other combination rules never run in file mode. In that mode options.frets is simply ignored.

The per-file work belongs elsewhere. RunChordFiles walks options.files in order and calls the namer's NameChordFile for each one. It prints text or JSON per file and flushes after each line. It keeps going after a failure and ends with kExitBadInput, so the usage text's "exit status 2" has to match that constant, and that still needs a check. The usage text gets a new synopsis line and an option entry, and the NamerOptions fields are added in the header. The main dispatch presumably also needs to route to RunChordFiles when cff is set, and that is worth confirming.

Tests should pin down the following. --cff with --batch is rejected. Each of --instrument, --tuning, --notes and --capo is rejected with --cff, including an explicit --capo 0. Running with no files gives the "no chord files given" error. --help together with --cff still prints help. File arguments that contain spaces arrive intact in options.files. A run with one good file and one bad file prints two lines in order and exits with the bad-input status.